Card numbers, codes, category names and pinyin codes are saved exactly as typed, including stray leading or trailing blanks. A field of only spaces also passes the "cannot be empty" check. These texts should be stored without surrounding blanks, and blank-only input should count as empty. Otherwise lookups and matches against these values fail quietly.

Today requireText in the checks header only tests field->text().isEmpty(), so a field holding "  " is accepted. Callers such as the member, shop and category forms read text() directly and write it into SQL unchanged, so a card number typed as "123 " becomes a different row from "123". The checks header is the shared place for field validation, so the fix belongs there. I'll add a helper that trims a QLineEdit and writes the trimmed value back into the field. That way the screen shows what gets stored, and a later text() call returns the same value. I'll also add a variant that takes a list of fields, for forms that check several at once. The helper should call setText only when trimming actually changes the text, so an unchanged field is not touched.

requireText should go through the trimming helper, so that blank-only input counts as empty. Every caller that reads an identifying field then needs to trim before use: the card lookups, the new-card field, category names, pinyin codes, and the shop code and name. The grid code cell isn't a QLineEdit, so it gets a plain trimmed() call instead. Free-text fields such as notes should stay as typed. Tests should pin down two things: blank-only input triggers the empty message, and a padded card number is stored trimmed and shown trimmed in its field.